The image correction code marks its data members with a trailing underscore (`job_`, `builds_`, `rowValues_`, `shift_` and so on). That convention clashes with how members are named elsewhere, and it makes this class an exception that readers have to switch to. I want the members of `ImageCorrections` named like ordinary identifiers, with no suffix, and any naming collisions this causes resolved so nothing is shadowed or ambiguous. Behaviour must not change at all: the same frames in must give the same corrected rows and stored corrections out.

Right now `ImageCorrections` keeps all its per-frame state in underscore-suffixed members. `Begin` copies the job into `job_`, fills `geometry_`, `shift_`, `rowValues_` and `blackAdu16_`, sets the `collecting_` and `applying_` flags per kind, and, when hot or dead replacement is on and the frame is at least three wide, fills `rule_` and sizes `rowCopy_`. `Row`, `End`, `Release`, the store functions and the per-row loops all read these members. The stored corrections live in `builds_`, `stored_`, `darkOffset_`, `columnOffset_` and `flatGain_`. None of the logic is wrong. The work is purely about names, done so this class reads like its neighbours.

The one real hazard is collisions. Once the member `job_` becomes `job`, the `Begin` parameter, also called `job`, would shadow it. Then `job = job` would silently assign the parameter to itself and leave the member stale. That would be a quiet bug: `End` and `Usable` would read an uninitialised or old job. So the parameter becomes `frameJob` and every use inside `Begin` must go through it: `Idle()`, `kinds[kind]`, `blackAdu16`, `hotPercent`, `deadPercent`. The header comment that names the parameter has to say `frameJob` too. There is a second subtle point. `Begin` now reads `frameJob.blackAdu16` and writes the integer member `blackAdu16`, while `StoreDark` and `StoreFlat` read the double `job.blackAdu16`. These are two different things with similar spellings, and I have to keep each reference pointing at the same value it did before.

I am not choosing a different prefix like `m_`, and I am not leaving the suffix only on clashing names. That would keep the inconsistency I am trying to remove. Renaming the one colliding parameter is cheaper and keeps the member names plain. The local `const int floor` in `Begin` doesn't collide with any member, and `Build& b` and the loop variables are unaffected. In `Collect`, the local pointer `sum` is a separate name from `b.sum` reached through `builds[kind]`, so that stays fine.

`FramePattern` gets the same treatment, with its own collisions. The accessor `layout()` and the `Fit` parameter `layout` stop the member from simply being `layout`, so it becomes `fittedLayout`. The `Fit` parameter `sensor` would shadow the member `sensor`, so the parameter becomes `constants`. The `memcmp` and the `MakeFixedPattern` call then have to name `constants` and `sensor` the right way round. `GammaCurve` loses its suffixes too. The lambda parameter in `Fit` becomes `fullIndex`, which reads more clearly next to `w.fullWidth`. Anything else in the project that reaches these members, such as friends or tests, probably needs a look as well.

Edge cases are all about preserving meaning rather than new behaviour. The dark field still disables the fixed pattern through `applying`. A kind with `buildTarget` of zero still never collects. `Release` still swaps every vector empty and resets `stored`. The reformatted `lround` expression in `StoreDark` must keep the same division by `b.added` and subtraction of `job.blackAdu16`.

For tests, nothing new is needed beyond making sure the existing correction tests still pass bit for bit. I want a frame run through dark, fixed-pattern, flat and defect correction to give identical rows before and after. I also want a test that runs `Begin` twice with different jobs and checks that the second job's black level and kinds are the ones used, since that is exactly what a self-assigning shadowed parameter would break. If the build can warn about shadowing, turning that on for this file would catch any slip.